Setting the camera ID truncates /etc/ID.conf and then writes the new value. If power is lost between those two steps, the device can come back with an empty or partial ID file, which breaks identification. The ID write should be all-or-nothing, so a power cut leaves either the old ID or the new one. A failed write should be logged. Separately, the preview and record-preview start paths are near-identical copies, and they should share one body so they cannot drift apart.

Right now setID opens /etc/ID.conf with std::ios::trunc, streams the id in, closes the file and calls sync(). The truncate happens at open, so there is a window where the file on disk is empty. Any write failure on the stream also goes unnoticed. A power cut in that window is exactly how a device ends up with no ID. The fix is to build the new content in a separate file and swap it into place whole. I'll call pnocamera::replaceFileAtomically("/etc/ID.conf", id), check its return value and log an error on failure. I keep the sync() afterwards. I still need to confirm that helper fsyncs and renames within the same directory, because the atomicity only holds if the temp file lives on the same filesystem as /etc.

startPreview and startRecordPreview differ only in which AppConfig query fills the ConfigParam and in the word used in the error log. Everything else is identical: camera num, orientation, RGB ratio, and the startLive call with kPreviewUrl. I'll pull that into a private startPreviewWorker that takes a pointer to a const AppConfig member, void (AppConfig::*)(ConfigParam&) const, plus a label. I prefer this to a bool flag because the caller names the query directly. The signature requires both query methods to be const members with that exact shape, so I should check the declarations. The private declaration also goes in the class header.

Behaviour to preserve is the ConfigError catch returning kConfigError, and log text that stays "preview config err" and "record preview config err". A test should check that each entry point calls its own query, and that a ConfigError from either still yields kConfigError.